Resetting a plug-in instance in the Audio Unit wrapper currently runs the full prepare pass again. Hosts call reset often to flush state, and re-preparing is heavier than needed. It also means reset can fail in the same ways prepare can. A reset of an initialized unit should only clear the plug-in's running state and leave its preparation alone. A reset of an uninitialized unit should do nothing. The same behaviour is wanted across the CLAP wrapper.

Today the AU instance treats reset like another prepare. After initialize, the probe effect's PREPARES counter reads 1, a reset raises it to 2, and a later initialize brings it to 3. The probe effect probably exposes a RESETS parameter next to PREPARES that counts plug-in resets separately. The cause is that reset is wired to the prepare path and not to a plain clear. I want reset to call the plug-in's reset hook only while the unit is initialized and never to re-prepare. Re-running prepare could allocate or fail partway through, when reset should just silence delay lines and envelopes. A full prepare on every host reset is the wrong contract for that. The CLAP wrapper tests move the same way: reset_count rises, prepare_count stays at 1, and a failing prepare can no longer leave the plug-in unprepared after a reset.

The AU test should pin down four things. A reset on an initialized unit leaves PREPARES at 1 and brings RESETS to 1. A reset after uninitialize leaves RESETS unchanged. A fresh initialize after that prepares once more, so PREPARES reads 2. The early reset on a fresh unit still returns noErr. I still need to check that the plug-in reset hook exists and runs without allocating, so the AU path matches CLAP.